At a prompt such as acedGetPoint, an answer like "'name" is not treated as a transparent command today. It is taken literally as the answer. Users expect to type an apostrophe and a registered transparent command name, have that command run without cancelling the prompt, and then be asked again. A non-transparent command should be refused with the usual host message. An apostrophe followed by an unknown name should remain an ordinary (invalid) answer.

Today Ask prints the prompt once and takes the next line from the command-line input. It treats Esc or "^C" as a cancel, echoes the line, and returns it unquoted and trimmed. Nothing checks for a leading apostrophe, so "'trcmd" reaches the point parser as text. I'll turn Ask into a loop. After echoing each line, I check whether the trimmed text starts with an apostrophe and whether the rest names a command via acedRegCmds->lookupCmd. If the command has ACRX_CMD_TRANSPARENT, I call its function and print "Resuming the command.". If it doesn't, I print "** That command may not be invoked transparently **". Either way I ask again. If no command matches, the line falls through as a normal answer. That keeps "'nosuch" producing "Invalid point." from the caller instead of a new error. Handling this inside Ask, rather than in each acedGet* function, covers every prompt at once. Cancel still exits from inside the loop.

Edge cases: a bare "'" must not be looked up, so I require at least two characters. Lookup uses the trimmed text. The test should register one transparent command and one modal command under a temporary group. It then feeds the transparent name in lower case, the modal one, an unknown name and finally "3,4". It should check that the result is RTNORM with x = 3, that the transparent command ran exactly once, that all three messages appear in the output, and that the group is removed afterwards.